Grids and forms that read many cells are fast on SQLite, because rows are read straight from the engine, but on PostgreSQL every value still goes through QtSql, which costs several times the value itself. PostgreSQL users should get the same quick reads, with typed values and NULLs kept, without giving up prepared-statement reuse or reconnect handling.

Today the grid code reads rows itself. When the store is SQLite it steps through a raw sqlite3 handle; otherwise it falls back to Database::select and copies each value out of a QSqlQuery. So PostgreSQL always takes the slow path. The statement cache already gets the PGconn through the driver handle, and it already decides whether to prepare a statement by whether its text has been seen before. So I am giving it a readRows that runs the translated text with its parameters through libpq. It uses the same rule for when to prepare, and it returns each cell as a value of its column type, with NULL as an invalid QVariant. The column names go into names only when names is empty.

Parameters have to be written as text the way the driver would write them: bools as 1/0, doubles at shortest precision, ISO dates, and bytea as hex. On the way back, ints and oids become qint64, float and numeric become double, bools come from 't', and bytea is unescaped. Errors have to carry the SQLSTATE and be marked as connection errors when the link is down. That lets Database::readRows retry a read once after an Offline failure, but only outside a transaction. The cached-plan error after a schema change probably needs the same re-prepare the QtSql path does, and I still need to look at that. Database::readRows then takes over the SQLite logic from the grid file. Tests should check that types, NULLs and names match the QtSql path, and that a read after ALTER TABLE and a read after a dropped connection both work.